The help button in TFormCorrCampi still reads "Help" in English. The rest of the interface is in Italian, and the other dialogs are being switched to "Guida". This dialog should match, so users see one consistent Italian label for the help button everywhere.

TFormCorrCampi builds its bottom row with core::MakeNonDefaultButton, and BitBtnHelp gets the caption "Help". Its neighbours are labelled "OK", "Aggiorna" and "Annulla", so the English word stands out. Across the project, the help buttons in the other forms are moving to "Guida". The check box and the text labels that refer to help content become "Aiuto" instead. This is a push button that opens the help, so "Guida" is the right term here.

I change only the visible caption string. The object name "BitBtnHelp" stays as it is, because connections or lookups by name probably depend on it. The button order and the layout stay the same. The caption has no accelerator ampersand, so there is no mnemonic to keep. Any test or screenshot check that looks for the old "Help" text in this dialog needs to expect "Guida" instead.